Test code across the project computes SHA-256 hex digests through the signing namespace, even where nothing is being signed: download checks, delta references, kept installers. Digest hashing should be reachable without going through signing, so that code hashing bytes doesn't depend on the signing module. The downloader tests should compute their expected digests from the standalone digest facility instead.

In the background downloader test fixture, every expected digest comes from Vandrel::Signing::Sha256Hex. That covers the full installer's sha256 in the Data passed to the downloader, and the two digests inside the DeltaPart (the delta bytes, and the reference content built from TestContent(300000, 2)). The test that checks no signature is fetched also sets data.sha256 this way, but only when the row has a statement. The file includes ReleaseSignature.h, which probably makes that function available. Hashing is not really a signing concern, and the same function is called the same way in the delta, publish, statement and kept-installer tests.

I'll include Digests.h here and switch each call to Vandrel::Digests::Sha256Hex. The arguments and the order of the DeltaPart fields stay exactly as they are. I'm not keeping a forwarding alias under Signing. A single spelling makes any remaining dependency on signing visible, and the other test files move the same way. The ReleaseSignature.h include stays, since the file still uses signing types. I still need to check whether it needs anything else from that header. The new function has to produce the same lowercase hex as before, or the downloader's comparisons fail. So these tests, unchanged in what they assert, act as the check. A completed download with a matching sha256 and a delta rebuilt against the right reference still pin the behaviour down.